Now that the database itself keeps running figures (distinct values, reference IDs, counts) updated as sales are added, the concurrency test with two programs adding a thousand sales each at once checks only rows and messages. It should also confirm those kept figures stay correct under simultaneous adds.

The test "TwoProgramsAddingAThousandSalesEachAtOnceKeepEverySaleWithItsO…" has two programs add sales to one ledger at the same time. It then checks that 2000 rows exist and that nothing was reported to the user. The ledger now keeps figures in a separate table (MervalisFigures), maintained by triggers. Lists such as referenceIds, and distinctValues for the compared columns, read from that table rather than scanning Mervalis2. If two writers interleave, those figures could drift from the sales even when every row lands. So the row count alone no longer proves the ledger is right.

I want a shared helper, expectKeptFiguresRight, in a support header, because other tests (restore, upgrade) will probably want the same check. It would recompute the figures from the sales and compare them with what is kept. Here I call it once, after the row checks, on l.env, with a label naming the scenario so a failure says which test broke. It has to run after both programs have finished.